The catalogue builds each map's record by asking the program for the same one-line JSON that `tarnwick-cli info --json` prints, then parses it back to fill in the index row. The result is a field list that drifts silently whenever that output changes, a needless round trip through text, and callers that must supply a callback. The catalogue should produce map records and index figures on its own, from the shared map-record code.

Right now CatalogRow keeps its own copies of the index figures: description, width, height, terrain, players, the gold/oil/lumber totals and the start-mine range. MapEntryContext and CatalogOptions carry a MapJsonFunction. In the map entry code, FillRow picks these fields out of an nlohmann JSON object, looking for playerCount at the top level and lumber and start mines under "statistics". It first patches catalogue keys such as relativePath, sha256, page, thumbnail and pictures into that object. Any renamed key turns into a silent zero or empty string. I want the catalogue to build a MapRecord straight from the PudMap, attach the catalogue fields to it as typed data, write map.json with WriteMapRecordJson (units left out, so the file stays small), and take the row's figures from ListFiguresOf. With that done, the std::function include and the callback field go away, and CatalogRow holds a single MapListFigures.

A cached map.json now has to round-trip through ReadMapRecordJson. That changes the folder layout, so kMapFolderLayout moves to "map folder 3" and old stamps become stale. The maps.json schema version goes to 2. The index page reads row.figures, and its field is playerCount, no longer players. Tests should check that a reread map.json gives the same figures as a fresh build, that a stale stamp forces a rebuild, and that a map.json that fails to parse leads to rebuilding the map, not an empty row.